The benchmark for the tests list does not measure the list as the server actually delivers it. Its synthetic lists number tests oldest first, and its simulated reload scatters the new tests at random positions. The server, however, lists the newest tests first, so new tests arrive at the top and every existing row shifts down. The benchmark should build its lists newest first and place a reload's new tests on top, so its reload figures reflect real use. It also has to keep compiling now that search keys are UTF-8 byte arrays rather than strings.

The benchmark builds its rows with Synthetic, which currently sets each Id to I + 1, so the list runs from the oldest test to the newest. The reload scenario starts from Base, bumps 40 tests, and drops 10. It then takes 10 extra rows, gives them ids from Count + 1000 upwards, and inserts each at a random position. After that it times Model.Apply on the diff, both bare and with the search "tank nord" and a sort. That is not what a real reload looks like. The server sends tests newest first, so fresh tests always land at the head of the list and every surviving row moves down. Scattered inserts give Apply a very different diff from the one the window really feeds it, which makes the printed median unrepresentative.

I'll keep Synthetic's random content as it is, with the same seeds and the same draws, and only change the Id so it counts down from Count to 1. In the reload, the extras get descending ids starting at Count + 1000. These stay above every Base id, so they never collide with existing tests, and they read as newer than anything in the list. They are then prepended as a block, with Extra + New in place of the random insert loop. The removals and changes stay random. This matches the new case in the filter reload test ("newest first: new tests on top, some gone, some changed"), which prepends tests with high ids after removing and changing a few. I'm not adding a separate benchmark scenario for random inserts: that case does not occur in practice, and keeping one reload figure keeps the output comparable.

The other change I'm forced into is the key type. TestSearchKey now returns UTF-8 in a QByteArray, and the filter matches with QByteArrayMatcher. So TTestsModel::SearchKeys and Model.Apply now deal in QList<QByteArray>. The three places here that hold keys (Keys, BaseKeys and NewKeys) must change from QList<QString> to match, or the benchmark won't build. Nothing else about how the keys are made or handed over changes. They are still built outside the timed span and moved into Apply, the way the window hands over a list it has read.

The wording of the output should say where the new rows go. I'll update the comment above the reload scenario and the printf header to "10 new at the top", so the figure can't be mistaken for the old scattered-insert case. I'm wrapping the longer printf call so it keeps the line length.

Correctness is not checked here; the filter reload test covers that. The test now describes a server reorder as a sort by descending Id rather than a plain reverse, and it checks a newest-first reload against a fresh filter. What the benchmark should pin down is that Base and each Changed(Round) are newest first and that no ids are duplicated. It should also show that Filter.rowCount() after the search still reports a plausible number of shown rows, so the timed path really ran the filtered, sorted update.